In the area and volume windows the shape tabs sit in a single strip, so the captions are crowded. The results are shown in disabled boxes, which look greyed out, cannot be selected or copied, and are probably not read by assistive tools. I want the shape tabs laid out three to a row, in two rows, like the tabbed window in the conversions section, with every caption readable in full. Each result should be read-only but not disabled, so it can still be selected and copied, and it should be named for the shape and the measure it shows.

Today shapeTabs builds a plain QTabWidget. It turns off scroll buttons and eliding and sets the tab bar to expanding, so every shape caption fits on one bar. resultBox makes the result line edit and then calls setEnabled(false), patching the disabled palette so the text stays dark blue on light grey. That stops typing, but it also stops selecting and copying, and the box looks inactive. The conversions section already has a RowTabWidget that lays tabs out in rows, and its own test checks rowCount and tabRect. I'll move that class to common as ui::RowTabWidget and have shapeTabs build one with three tabs per row. The tab font goes on the widget itself, because there is no separate tab bar to set it on anymore. resultBox can simply return ui::result without the disable and palette code. I'm assuming ui::result already makes the box read-only, and the tests will confirm that.

Two rows of tabs take more height, so the page contents have to fit the smaller space. The area rows move up and the drawings get shorter. On the volume pages the result moves beside Compute, under the captions. That keeps the lower left corner free for Close, which now sits inside the frame. I'll replace the geometry-specific tabsCloseButton with a shared ui::tabbedCloseButton. buildShapePage gains a measure name and sets the result's accessible name to the caption plus "area" or "volume". The other include sites and any other callers of buildShapePage still need a look.

In the tests, choosePage has to click on the RowTabWidget using its tabRect, since there is no QTabBar to click. The layout test should check that rowCount is 2. It should also check that each tab shares a top edge with the first tab of its group of three, and that each tab's width is greater than its caption's horizontal advance. The result tests should check that the box is read-only and still enabled.